Log messages from the metadata text reader name files with the program's internal mount prefix (such as "@core/"), which users never typed and don't recognise. Also, text built up by "#append" is not limited: a few small pieces appended repeatedly can grow very large. Messages should name files as users know them. Appended text should count against the same byte limit as included files, and the load should fail once it would go past that limit.

Today `Fail` and `ParseTag` print `m_file.GetFileName()` as it is stored, and `LoadNested` prints the raw `path` when a file cannot be accessed. Both carry whatever mount prefix the program put in front. I want a static `ShownPath` helper that asks the IO system to strip only its own prefixes, the ones holding "@". A prefix the user chose on the command line stays, since that is how they know the file. I compute the shown name once in the constructor into `m_shownName`. `Fail` is const and runs often, so it should not redo the mount lookup each time. `LoadNested` is static and has no reader yet, so it calls `ShownPath(path)` directly.

For "#append", the include budget already caps bytes that includes pull in, through `MaxIncludedBytes`. Appended text probably escapes that today. I spend each appended piece from the same `m_budget` bytes. Going over fails the load instead of silently skipping: a truncated string would be wrong data, while a skipped include just leaves something out. `AppendPiece` does the check and the concatenation. `StoreString` moves the finished text into the tag through the new `SetString(nString&&)`, so a large string is not copied again. It also compares the stored length with the expected one to catch a failed allocation, the same way the tag-name check does. Tests should pin down three things. A log line drops an "@" prefix but keeps a user prefix. An append chain that exceeds the budget fails with a message. Normal appended text arrives intact.